Several test sources, including the duplicate-finder tests, no longer match what the project's formatter produces. Some lines run past the column limit: long `folderNode` trees, a helper lambda's signature, `pwrite` assertions, `EXPECT_EQ` calls with long expected values. Elsewhere, continuation lines and initializer lists are aligned in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Bring these files in line with the formatter's output without changing what any test does, so later edits show only real changes.

In the duplicates test file, many statements are wrapped by hand in a way the formatter rejects. `ThreeCopiesMakeOneGroupWithSortedPathsAndSizesFromTheTree` builds its `folderNode` with the first children on the same line as `home.path("docs")`, and that line runs long. The `sparseFile` lambda keeps its three parameters on one line, and so does the `ASSERT_EQ` around `::pwrite`. Several `EXPECT_EQ`/`ASSERT_EQ` calls put a long parenthesised `std::vector` or `std::set` literal right after the first argument. The `make(...)` list in `GroupsComeMostWastefulFirstAndTheLimitKeepsTheTotals` is indented much deeper than its opening brace. The `hidden` vector is packed into ragged columns. None of this affects behaviour, but each of these spots is one the formatter would rewrite.

The cause is probably that these statements were written or edited without running the formatter afterwards. Other test and bench files have the same drift: the suggestion record and cleaner tests, the demo tree test, the bench's `demoHome`/`developerHome`/`measure`, and the usage segment test. They are worth fixing together so that a single formatter pass over the tree produces nothing.

I'll let the formatter produce the layout rather than tidy by hand. Hand-wrapping is exactly what caused the drift, and a result that differs from the formatter's output only invites the next pass to rewrite it again. So I accept its choices even where they look odd. When a long braced list can't be bin-packed, it puts every entry on its own line; that happens to `hidden` and to the long protected-folder loop in the cleaner test. It also breaks right after an opening parenthesis when the arguments won't fit after the callee, as with `folderNode(` in `HardLinksAndSymbolicLinksAreOneFileOnDisk` and the `EXPECT_EQ(` holding the note text. I won't restructure anything to get prettier output, for example by pulling literals into locals, because that goes beyond formatting.

The edge cases are about meaning surviving the reflow. The quick-mode note is built from adjacent string literals. The split between the literals stays where it is, and only the indentation changes, so the concatenated text, including the `\u2019` escape, stays the same. The trailing comments on each `make(...)` entry ("wastes 100,000" and so on) have to stay attached to their entries, which the formatter does when it realigns them. Digit separators such as `10'000'000` and the contents of the `hidden` list must come through unchanged, including the `uid`-built trash paths. The same goes for the folder names in the cleaner loop and the order of the demo tree's names, which the tests compare exactly. `ASSERT_*` inside the `sparseFile` lambda still returns from the lambda only, as before, since only whitespace changes.

Nothing outside formatting has to change. There are no new identifiers and no signature changes, and helpers like `folderNode`, `fileNode`, `pathSets` and `at` are used exactly as before. I should look at the formatter configuration once to make sure everyone runs the same version. Otherwise these files could be reflowed back and forth.

No new test is needed. What has to hold is that the existing suites compile and pass with the same results, and that running the formatter over these files afterwards changes nothing. If the project has a format check, it should now report these files as clean.